The command-line tool only shows what the engine makes of bitmap files. It has an info mode and a topng mode, and nothing shows how the engine lays out and draws text with one of its glyph-sheet fonts. Checking a font sheet, or a caption's wrapping, alignment and spacing, means running the game. I want a `qbbtool text FONT TEXT OUT.png` mode that renders a string with a font the way the engine would. The cell size, spacing, wrapping, alignment and colours should be adjustable, and the result should be written as a tightly cropped PNG.

Right now `QbbTool::Run` checks the first argument against the info and topng modes. Anything else falls through to `Usage()`, which prints `kUsage` and, per the header comment, exits with 2. A text-rendering mode needs a font path, the text and an output path, plus several options: cell size, letter spacing, space width, line height, wrap width, alignment, foreground and background colour. That is enough parsing and layout work that I don't want it sitting inline in this file the way `ToPng` does.

I'm putting it in its own `TextCommand` class, built with the `err` stream. `Run` only dispatches to it. When `argc >= 5` and the mode is "text", `Run` constructs the command and returns `command.Run()` if `Parse` accepts the arguments, and `Usage()` if it doesn't. Malformed options therefore give exit code 2, the same as the other modes. Unreadable fonts and unwritable outputs are reported from inside the command as exit 1. Keeping the exit-code contract in one place matters, so the command uses `QbbTool::ExitUnreadable` rather than its own literal.

The edge cases mostly live in parsing. `--cell` takes two numbers, each between 1 and `kMaxCell`. Colours must be exactly six characters that read as a hex number, not starting with a sign. Numbers are range-checked so a typo can't ask for an enormous picture. The usage text needs the new synopsis and an option block listing the defaults (48×56 cells, spacing 2, space 20, line height 60, no wrap, left align, black on white), and the header comment gets a matching line. Tests should pin down several things:
- "text" with fewer than three operands gives the usage exit.
- A missing `--cell` height, or a bad colour, gives exit 2.
- A missing font file gives exit 1 with the "cannot open the file" message.
- A simple string produces a PNG cropped to the glyphs plus the margin.